The public Window header still forward-declares QWidget and exposes a protected widget() accessor, plus a friend NativeWidget(Hwnd). So every header built on Window carries a toolkit type into code that should only see the platform layer's own API. The Qt dependency should disappear from the public headers. Only the platform's own sources, and the tests that drive the real widgets, should reach the native widget, and they should do so through a clearly internal header. Controls such as the scroll bar must keep behaving exactly as they do now.

Today HScrollBar reaches its QScrollBar subclass by calling the protected widget() it inherits from Window and casting through Bar(). Each getter (Min, Max, SmallChange, LargeChange, Value), each setter, and OnChange, which connects valueChanged to bar->Report, works this way. The header it uses for this, NativeWidget.h, sits beside the public headers. The root cause lies in Window: it stores a raw QWidget* and names the QWidget class, so the toolkit leaks into every includer.

Window is moving to an opaque nested Native type held in a unique_ptr and exposed read-only through native(). Given that, widget() goes away. I don't want each control to unwrap Native itself. The shared path will be the NativeWidget free function, taking the Window by reference, and it lives in internal/NativeWidget.h. So in this file I replace every widget() with NativeWidget(*this) and point the FocusFrame and NativeWidget includes at the internal folder. I also considered keeping a protected accessor that returns Native, but that leaves each control to know how Native unwraps. A single free function keeps the unwrapping in one place. The const getters still work, because native() is const and the Qt calls here are only made on the pointer.

The same edit falls on PictureBox, Label and CommandButton, while FileDialog only needs its NativeWidget include pointed at the internal folder. The tests that include platform/NativeWidget.h have to switch to platform/internal/NativeWidget.h. The NativeWidget definition also needs a look: it used to be a friend taking an Hwnd and now has to unwrap Native. There is an edge case in OnChange. The captured bar pointer must be the same widget Window owns, and it is, since native_ owns it for the control's lifetime. A test should pin down that SetRange, SetValue and the steps read back unchanged. It should also check that a drag still reports only its end through OnChange.